Several security editors (terminal management, man-present, access control, fast activations) each carry their own copy of the same code. Each has a local helper that builds the per-terminal group or sector list and its "no terminal selected" message. Each has a local helper that builds the editor model and loads it. Each spells out its own section registration entries by hand. The copies have already drifted: different message ids, and optional extra actions in one copy only. I want one shared way to do each of these, so the editors stay consistent and new ones are easier to add. What the user sees must not change.

Right now the terminal management file defines three private pieces in its anonymous namespace. One is `nessunTerminale()`, which returns `testoLingua` of "Nessun terminale é stato selezionato" with id 761. Another is `listaGruppi`, which calls `campiRighe` with a lambda producing a `scelta` over `sceltaSettoriGruppi()`. It wraps the names in `righeTerminali`, sets the actions to `variaConScelta()`, and places the rows in a riquadro. The third is `apri`, which does `make_unique<ModelloEditore>(def, Immagine(doc), 0, segna)` followed by `carica()`. Registration uses a local lambda that pushes a `Sezione` brace-initialized with name, title, id, `Entrambi`, an empty member, and an adapter lambda that ignores the `Voce`.

The same three things appear almost word for word in the man-present, access-control and fast-activation files. The copies are not identical, though. Man-present uses message id 667 instead of 761. The access-control version takes a custom `DefScelta` and also adds `ripristinaTutte(nomi)` to the actions. The fast-activation `listaSettori` inlines the body with its own `testoLingua` call. That divergence is the real argument for sharing: a fix to one copy silently misses the others.

The shared list builder needs to cover every variant without losing any behaviour. It has to take the key, the field prefix, the `Tabella`, the riquadro title, the `DefScelta` and the empty-selection text. A trailing flag turns on the restore-all action, which only access control passes as true. The message helper should default to id 761 and accept an override, so man-present can keep 667. Passing the chooser explicitly means access control's "Varia" button customisation still works unchanged. I prefer passing these values over taking a `Pannello` and deriving the table inside, as the access-control copy did. The man-present riattivazione list builds its own `Tabella` from `vestra::kUomoPresente`, and fast activations clamp to 32 terminals, so the caller must own the table.

The loading helper, `editoreCaricato`, should take the definition, an `Immagine` and the callback, always pass 0 as the model's third constructor argument, and call `carica()`. It needs a template parameter for the model type, because man-present builds a `ModelloUomoPresente`. Without one, the subclass's `cambiato` override would be lost and its typed return would not compile. Sections become `sezioneSingola(name, title, id, product, opener)`. It wraps the two-argument opener in the `Voce`-ignoring adapter that every file currently writes by hand. Explicit `sezioni.push_back` calls then stay readable.

I also need to check the remaining files that still define their own `apri` or `nessunTerminale` after the helpers land. Those local definitions would clash or shadow, so they should go. The `text/Lingua.h` include can leave files that no longer call `testoLingua` directly. The new helpers probably belong in a shared editor header, next to `righeTerminali`, that these files already include. That still needs confirming.

For tests, I would pin down the resulting definitions rather than the helpers. The onoff-kpd editor should still produce "attivabili" and "evidenziabili" row groups with the same field keys and a single `variaConScelta` action. Access control should still carry the restore-all action. Man-present's empty-selection text should still resolve through id 667 and the others through 761. Each registered section should keep its name, title id (665 for terminal-system-state, 0 for the other two) and product flag. Opening each editor should also yield a loaded model, and man-present's should still be the specialised subclass.